A mode attribute whose number is too big for an int, such as "4294967744", is not treated as invalid. It should count as no mode at all, so the default permission applies, the same as for a non-numeric mode like "rw". Using its low 32 bits instead silently grants an unintended permission.

The mode attribute is read in more than one place: on Target dir="make" inside a Rule, and on Save with oflag="creat". Both accept octal like "0644" and hex like "0x1a4", and both fall back to a default when the text is not a number (0600 for Save with "rw"). I expect a value past the int range currently wraps to its low 32 bits. For 2^32 + 0700 that would give 0700 rather than the 0755 default. The parsing code still needs a look to confirm this.

The fix belongs in the shared mode parsing, probably. Overflow should make the value count as "no mode" rather than be masked or clamped. Masking is exactly the bug. Clamping would still pick a permission the user never wrote. The octal, hex and default cases must keep working. Tests should pin two things: "4294967744" on a made directory yields 0755, and "4294967717" (2^32 + 0645) on a created file yields 0600, not 0645.